Reading a document in the older archive form takes far more memory than the document itself. The reader keeps every decoded object until the end of the stream. A crafted stream that refers back to one object millions of times can also grow very large before it is refused. Reads should hold little beyond the decoded values, and such streams should be refused early. The old keep-everything behaviour should stay available, since a walk of the whole archive needs it, and both ways must give the same answer for any stream.

Today decode sets limits on the TypedStreamReader for the input size and object depth only. It registers the Foundation decoders with default sharing and lets the reader keep everything it has read. The memory cost is therefore the whole archive plus the tree. Back-references are not charged against anything, so one string referenced millions of times gets expanded in full before any limit trips. I'll give the three-argument decode a fourth, Hold, argument and have the old overload pass Hold::DecodedValues. Only Hold::WholeArchive turns on setKeepDecodedGroups. I'll set bytesPerBackReference from DocumentFileFormat::ArchiveBytesPerBackReference, so the reference budget scales with the stream's size. I'll also register the Foundation decoders with Sharing::EqualValues, so equal values can be shared instead of copied. I'm keeping a single decode path with a switch, not a second decoder, so the two modes cannot drift apart.

The header needs the enum and the overload. The reader needs the new limit and the keep flag, and DocumentFileFormat needs the constant. Tests should decode the same bytes both ways and compare the XML, or the refusal text and whether out.root was set, with the clock held fixed. They should cover dates that share zone and format objects through back-references, and mutated or truncated streams. The benchmarks should measure peak memory beyond the tree and time to refusal for hostile streams.